The clock interrupt currently needs the foreground's play state handed to it. It also reads and writes fields that the foreground owns, such as the playing flag and the nearest division. Callers shouldn't have to thread that state through. The state the interrupt shares with the foreground should live with the clock engine, so the boundary between realtime and foreground data is explicit.

Today clock_interrupt takes a PlayState& alongside the ClockEngine. When a half-division comes due, it advances play.nearest_division modulo play.pattern_length. Meanwhile send_start_stop and clock_ports sit loosely on the engine. Every caller, including the render loop in Render::play and several test helpers, passes ctx.play even though it only wants to count one clock. I'm moving the fields the interrupt touches into a RealtimeShared block. The engine holds it as engine.rt. The context reaches the playing flag through ctx.rt as well, probably the same shared object, though that wiring needs a check. That lets clock_interrupt drop its play parameter.

In the render loop, the while condition and the early "can't run at tempo" check read ctx.rt.playing. stop_request stays on ctx.play. advance_nearest_division must keep the length-zero guard. The tests keep their assertions, just against ctx.rt.playing. One test should pin down that playback still reaches a given division, and another that it still stops.